Several call sites in the replace code are wrapped as if the line limit were narrower than the one the project now formats to. These include the "kept" notice in `assemble`, the `closingNotice` signature, and the notice construction in `runReplace` and `runSpecialReplace`. Running the formatter over the file rewraps them, so every unrelated edit picks up layout noise and a formatting check flags the file. The watermark code has the same drift. I want these files laid out the way the formatter produces them, with no change to any message text, argument, or behaviour.

The code in question builds the user-facing notices for a replace run. `assemble` pushes a line into `notices.unchanged` when a job's status is `ReplaceFileStatus::Kept`, saying the new content cannot be saved in the original encoding or GBK. `closingNotice` takes a title, a success text, a "finished" label, an outcome string, the `Assembled` data, the `PipelineResult` and a listed count. `runReplace` and `runSpecialReplace` assemble `cancelledNotice`, `withUnchanged` and `closingNotice` calls from `formatMessage` results. All of it works. The only issue is its layout.

That layout packs arguments onto more, shorter lines than the current wrapping allows. The likely cause is that the column limit was widened, probably in the shared formatter configuration, and these spots were never reformatted. So the formatter now wants to join the string concatenation in `assemble` onto one line. It wants to repack `closingNotice`'s parameters onto three lines instead of four. It also wants to move the break points in the nested `push_back(cancelledNotice(...))`, `push_back(withUnchanged(...))` and `push_back(closingNotice(...))` expressions. The watermark file shows the same pattern in `unwritableProblem` and in the cancelled branch of `watermarkInsertionNotices`, so this is one sweep across files, not a local edit.

I could hand-edit only the lines that bother me, or I could loosen the check. But the point is to make the formatter's output the accepted state, so future diffs stay clean. Partial hand edits would just drift again. The right move is to run the formatter over each affected file and take its output as is. I don't want to restructure anything, rename variables or split expressions into locals to make them shorter. That would mix a behaviour-neutral change with real ones and make review harder.

I need to be careful with the Chinese string literals. Their byte length and their display width differ. Whatever the formatter decides about the `assemble` line is fine as long as it is the formatter's decision and the literal text itself is untouched. I also want to confirm that every call still passes the same arguments in the same order. For example, in `runReplace` the `closingNotice` call must keep the success text, then "替换完成", then the per-file outcome, then `assembled`, `pipeline` and `files.size()`. In `runSpecialReplace` it must keep `name + "完成"` and the "已转换" outcome. Rewrapping should never move a comma, but with long nested calls a careless manual merge could, so I'll diff the token stream, not just eyeball it.

Beyond this file and the watermark file, other sources may still carry the old wrapping. Those need a look with the same formatter pass. Any that change should be reformatted in the same sweep, so the tree ends up consistent in one step rather than trickling in with feature work.

For verification, no new behaviour test makes sense, because nothing observable changes. The existing tests for replace, special replace and watermark insertion should pass unmodified, including those checking notice texts such as "已成功替换{}处！" and the cancelled and unchanged-file messages. What should be pinned down is a formatting check: running the formatter in check mode over these files should report no differences afterwards. That guards against the layout drifting back.